When a shadow-casting object is turned about its vertical axis, its shadow volume is built from the wrong faces. The faces treated as lit do not match the side each face looks toward after the turn, so shadows of rotated models come out wrong or missing. The lit-face test should respect the object's position, turn and scale. For example, a face looking along +x, turned 90 degrees, looks along −z and should be lit only from −z. The test should also stay cheap when meshes have many faces.

For each face, `build` currently carries things into the world. It takes the outward normal, flipped for clockwise winding, and passes it through `transform` after `setRotationY(angle)`. It takes corner `i0` through `setScale`, `setRotationY` and `setTranslation` in turn, then checks the sign of `dot(normal, lightPosition - corner)`. This reconfigures the shared transform several times per face. Whether each setter resets the matrix or composes onto it decides what the corner and normal really become, and the result for turned objects suggests the sequence does not give the placement I assume. Even if it did, rotating a normal without accounting for scale is only right for uniform scale.

I'd rather go the other way and move the light into the mesh's own space once, before the face loop. I subtract `position`, rotate by `-angle`, and divide each component by `scale`. Then the raw face normal and raw vertex can be used directly. The sign of the plane test is preserved under the inverse placement, non-uniform scale comes out right without inverse-transpose work on normals, and there is one transform per build instead of several per face. A zero scale component would divide by zero, so I leave that component undivided. The mesh is degenerate along that axis anyway. The winding handling and edge emission stay as they are.

A test should use a single triangle with normal +x, scaled by 2 and turned 90 degrees about y. A light at −z should give 3 active edges. Lights at +z, and at +x slightly on the +z side, should give none. That pins down the post-turn facing direction.